Three renderer test suites each carry their own copy of the code that runs the render program in a temporary directory, captures its output and reads back its exit status. The copies have begun to drift in timeout, in how they treat the shell prefix and in what they capture. I want one shared way of running the renderer from tests, so that a fix or tweak lands everywhere at once.

Today RenderCommand has its own CommandRun struct and readFile helper. Its run method builds a shell line that changes into dir, wraps MERO3K_RENDER in `timeout 120`, sends stdout and stderr to files in the temp directory, and closes stdin. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. HostileCommand repeats all of this with a 30-second limit and a shell prefix. RenderThreads repeats it again but only keeps the exit code. I am moving the struct and the runner into a shared header, RenderProgram.h, as runRenderer(dir, arguments, timeout, shell). From the call sites, the timeout and shell parameters probably default to 120 and empty. That lets RenderCommand's run shrink to a single forwarding call.

The shared runner has to keep the behaviour the tests rely on. That means the working directory, the closed stdin, the -1 returned when the process did not exit normally, and the shell prefix placed before `timeout`. RenderThreads now gets its stdout captured to a file instead of /dev/null, which should be harmless. Once the helpers go, this file probably no longer needs some of its includes, and that still needs a look. The existing tests are the real check: they should pass unchanged, with the same exit codes and messages.